When the character list holds as many characters as it has slots and their names are long, the character select screen has no visual check for that case. The "Serveur" row placed under the list may land on top of the last card. I want the full-list screen, with the longest names and the "list full" message, drawn and checked just like the other text-box screens, so that an overlap there gets caught.

In character_select_draw, the "Serveur" label and field sit at a y that starts from panel.y plus 100 s plus a hard-coded 8 rows of 70 s. That ignores the 22 s the list is pushed down by the title, and it does not follow CHARACTER_SLOTS. With every slot taken, the last card probably runs into the server row. I will compute that y from CHARACTER_SLOTS and include the 22 s offset, so it always sits under room for every slot and not under a guessed count.

In the test, after the ordinary "character list" look, I fill the list with long accented names by calling character_create until characters_present_count() reaches CHARACTER_SLOTS. The loop stops after 8 tries or on the first failed create, so it cannot spin. I save player.name and put it back afterwards, because later steps rely on it. I reopen the screen, assert that the count equals CHARACTER_SLOTS, show the "La liste est pleine" hud message, and take a "character list, full" look. While I'm in ensure_in_play, I'll put the one-line if into braces.